The command-line argument code keeps its own parser for "a positive whole number from 1" (used for line numbers), while the table code needs the same rule for things like sheet numbers. The rule for counts the user gives from 1 should live in one shared place, so every option accepts and rejects the same inputs. Along the way, the argument code should include `kml/roles.h` rather than `kml/role_names.h`.

Right now `lineNumber` calls a local `positiveNumber` that uses `std::from_chars`. It returns nullopt when the text is empty, when parsing fails, when characters are left over, or when the value is below 1. Otherwise it returns the int, which `lineNumber` returns; on nullopt `lineNumber` throws a `UsageError` with the "needs a line number from 1" message. The table code is getting a declared `table::parseCount` for numbers counted from 1: decimal digits only, with nothing around them. So I drop the local helper and its `<charconv>` include, call `table::parseCount`, and include `table/integer.h`. The error message stays as it is. I also switch the kml include to `kml/roles.h`, matching the other files.

The risk is a small drift in behaviour. `from_chars` into an int accepts a leading minus sign, but the old `value < 1` check rejected it anyway. I still need to confirm that `parseCount` also rejects 0, overflow, a leading '+' and surrounding blanks. Its comment only says "digits only", so 0 needs a look. Tests should pin down that "1" and "42" are accepted, and that "", "0", "-3", " 5", "5x" and a value too large for int are rejected through `lineNumber`'s `UsageError`.